The documentation for Control settings always says that unknown text, or a control the game refuses, falls back to INPUT_CONTEXT_Y. That is only true for the prompt control. A second control setting for a mute prompt is coming, with its own default, so the text must name each setting's real default.

TypeReading builds the reading of each setting's type for the documentation. For SettingType::Control it returns one fixed string that names INPUT_CONTEXT_Y twice. It says misspelt or empty names give INPUT_CONTEXT_Y, and that a control the game refuses makes "the prompts" use INPUT_CONTEXT_Y. That held while promptControl was the only control setting. Now ControlHashFromName takes a fallback, and ReadSetting passes Joaat(def.defaultText). So a bad name in any control setting falls back to that setting's own default. The refused-control log now speaks of the default being "used instead", and CheckControlHash of what "Quillomar uses", not of "the prompts".

I could keep one generic phrase like "the setting's default". Splicing in def.defaultText is clearer for readers of each row, and the Text case already builds its reading per setting with TextLimit(def). So I build a std::string and concatenate def.defaultText in both places. I also reword "the prompts use" as "is used instead", because only the one prompt on that setting is affected. A test should check that each Control row names its own default and that no row names INPUT_CONTEXT_Y unless that is its default.